Each module benchmark repeats the same startup by hand: copy the program folder into a temporary directory, point the app, title, screen and program folder at that copy, and sometimes set the launch flag. The copies can drift apart. Every bench should start a module on a throwaway copy in one consistent way.

Today the verdict bench calls benchkit::copyFolder on argv[1] into a QTemporaryDir. It then sets forms::app()'s path and its title to "VESTRAMO", calls forms::screen().readFromSystem() and passes the copy to common::setProgramFolder. The cours bench does the same with "TAVERNO". It also writes the two bytes 0x01 0x00 into pilote.kor in the copy, so the module starts as if the launcher had started it. Because this sequence is copied into each bench, a fix or a new step has to be made in every copy.

I'm moving it into one helper, runModuleOnCopy in bench/modulecopy.h. It takes the folder argument, the QTemporaryDir and the title, plus a trailing flag. The cours bench leaves the flag at its default and the verdict bench passes false. That false probably means "don't set the launch flag", since only the cours bench wrote pilote.kor before. I still need to check that the flag really means this and not the old copyFolder third argument. Calling the helper with the QTemporaryDir itself keeps the copy's lifetime in main.

A test should pin down three things. Without the flag, pilote.kor must be left as copied. With it, the file must begin 0x01 0x00. The real program folder must stay untouched.